When a file is loaded into a grid that is grouped, filtered, has hidden rows or columns, or holds a sort cross-reference, the new table inherits that state. Group nodes, filters, hidden columns and the undo history from the old table end up applied to data they were never meant for. The bookkeeping about which columns are hidden also distorts how the file's columns are mapped. Loads that replace the table should start from a clean grid. Inserting or pasting should keep the modes. A load that fails and is taken back should return the grid exactly as it was, modes included.

Today `TLoadTakeBack` snapshots every cell into `FCopy`, including hidden ones, along with the fixed counts. Its destructor copies them back when the load is not kept. Grouping, filter, hidden rows and columns, the sort cross-reference and undo history are not touched at all, so a replacing load writes into a grid still carrying them. In `LoadFromFile`, `Hidden()` is read before the take-back, so `h` reflects the old table's hidden columns. `LoadFromStream` reads `SaveStartCol`/`SaveStartRow` the same way, and `ReadCSV` reads f, g and h that way too. A filter may have taken fixed rows, so those counts are wrong for the new table.

I want the take-back itself to end the modes once its copy is taken. That way every reader gets the reset at the right moment and the snapshot still holds the pre-load state to restore. A separate reset call in each reader could be forgotten, or placed before the copy, and then a failed load could not come back. So the constructor takes a `TLoadKind`. For `ReplacesTable` it stores `grid.Modes()` in an optional and calls `ResetModes()`. The destructor calls `RestoreModes` only when the optional is set, after the cells and fixed counts are back. `AddsToTable` (CSV insert, paste) leaves everything alone. The undo history is emptied and not restored, which the header comment states.

The ordering matters. In `LoadFromFile` and `LoadFromStream` the take-back must come before `Hidden()` and the save-start reads, since those values should be counted after the modes have ended. With hidden columns shown again, `h` should be zero on a replacing load, so I'll note that. `ReadCSV` likewise moves its counts after the take-back. I still need to check every other construction site for the kind it should pass: fixed-width, XML, XLS and MDB replace the table.

Tests should cover four cases. First, loading a file into a grouped, filtered grid with hidden columns gives a clean grid with the correct column mapping. Second, a load that throws partway (a raising OnLoadCell) restores cells, hidden ones included, and the group, filter and sort state. Third, a CSV insert keeps the existing filter and hidden columns. Fourth, the undo history is empty after both a kept and a taken-back replacing load.